The online payment tab in the main window opens to an empty page, so customers cannot pay their balance from inside the program. When the tab is selected, it should fetch the customer's current balance and show the payment page with that balance, the account number and the name filled in. On older systems it should open an installed Chrome instead, or tell the user to update Windows. If the balance cannot be fetched, it should show a connection error and return to the stock list. The tab should not slow start-up.

The form already has the `ss` page inside `sPageControl1`, but nothing builds it or reacts when it is opened. I add a build step, called from the constructor next to `buildIcerik`, that gives `ss` an empty zero-margin layout. It also connects `currentChanged` so that `ssShow` runs, through `RunGuarded`, whenever `ss` becomes the current page. I considered creating the embedded `BrowserView` up front like the other widgets. But starting the browser engine is expensive, and every user would pay for it even if they never open this tab. So the header only declares a null `sitem` pointer, and it is created and added to the layout on the first visit.

`ssShow` asks the server for the balance through `CallOnClone` with `CariDurumVer`. An empty string counts as a failure: the user sees the connection message and the tab switches back to `sstoklistesi`. Otherwise the page address is built from `WebHostBase`, the account number, the name and the balance. When `IEVersiyonuAl()` is above 14, the address is loaded in `sitem`. Otherwise it goes to Chrome if `ChromeYoluAl` finds it, and if neither is available the update warning is shown. Tests should check that reopening the tab reuses the same browser widget, that an empty balance returns to the stock list, and that each branch is taken for its version and Chrome condition.